Opening a folder that holds many subfolders is slow in both the file list and the folder tree, because the shell is asked for every subfolder's display name one at a time. For an ordinary subfolder that name is simply its file name. Ordinary folders should be named without that per-item shell call. Folders that Windows may rename, such as read-only or system folders with a desktop.ini, and shortcuts should still show the shell's name. Large folders should then list and sort quickly with the same names as today.

Today `CaptionOf` calls `DisplayName` with `SHGDN_INFOLDER` for every item the first time its caption is needed. Sorting by name or typing ahead needs every caption, so a large folder pays one shell call per item. `LookOf` already reads the item's find data to decide whether a folder is plain: it must be a directory, the shell must call it a folder, it must not be a link, and `ShowsStandardFolderIcon` must say it is neither read-only nor system. The same test tells me when the shell will show nothing but the file name. Windows reads a folder's own shown name from desktop.ini only when the folder is read-only or system, just as it does for the folder's icon.

So I am folding that test into one `IsPlainFolder(const WIN32_FIND_DATAW&)`. It checks the directory bit, excludes read-only and system folders, and also requires a non-empty `cFileName`, so an empty name falls back to the shell. `LookOf` and the folder tree will share it. In `CaptionOf` I use `found.cFileName` when `FindDataOf` succeeds, the folder is plain, and `AttributesOf` has no `SFGAO_LINK`. Every other item keeps asking `DisplayName`. Both helpers probably cache per item, but that still needs a look. While I am in `OrderBy`, I am splitting the comparison into two steps. Unknown keys still sort before known ones, and values still compare the same way.

A test should pin down several cases. A plain folder's caption equals its file name. A read-only or system folder with a localized name in desktop.ini still shows the shell's name. A link, a file, or an item without find data goes through `DisplayName`. Sorting by name gives the same order as before.